Pressing Enter or Esc in the firmware upgrade wizard does nothing useful. Each page's obvious action, such as Next or Cancel, should answer to those keys. Tab should move through the controls in the order they read on the page, so the wizard can be driven from the keyboard.

Today the renderer builds Qt widgets from the TControl models. It gives no thought to which button a page treats as its default or cancel. Tab order follows widget creation order, which is probably model order and not screen position. I give TSpeedButton Default and Cancel flags, set once at design. The renderer gets PressPageButton(cancel), which looks through its widgets for a shown and enabled speed button with the matching flag. The window's keyPressEvent calls it for unmodified, non-repeating Enter or Esc. I put this lookup in the renderer, not in each page's form code, because only the renderer maps models to widgets and knows what is visible.

FocusPage moves focus to the default button when a page shows. If that button is hidden or disabled, it clears focus instead, so that Enter does not press a neighbouring button that happens to have focus. OrderTabs sorts tab stops by position relative to the root: y first, then x. Tests should pin down that Enter presses only a visible, enabled default button, that Esc presses the cancel button, and that Tab follows reading order.